When a text ends at a NUL, the source still drains the remaining raw input through the converter so that substitutes needed past the NUL are counted. That drain keeps a second buffer just for this. It should reuse the source's existing raw storage, with the counts unchanged.

Today, once `textEnded_` is set, `nextPiece` loops while there is a `converter`, raw input has not ended and nothing has failed. Each pass clears a local `rest` buffer and calls `readRaw(rest, textBufferSize())`, stopping if that fails. It sets `rawEnded_` when `rest` comes back empty and feeds `rest` to the converter, discarding the output into `ignored`. So every drain of a tail builds a separate buffer of up to `textBufferSize()` bytes, beside `raw_`, which already exists for ordinary reads. I want the drain to read into `raw_` from offset 0 through `readMore`, which reports the bytes read in `got`, and to feed `std::string_view(raw_.data(), got)`. That drops `rest` and probably the extra read path with it. Overwriting `raw_` should be harmless once the text has ended, but I still need to check that nothing reads it afterwards.

The loop shape has to keep three behaviours. A zero-byte read still marks `rawEnded_`, and the converter still gets a final empty feed with the end flag set, so it can flush any pending state. A failed read ends the loop, as the old `break` did. `ignored` stays cleared on each pass. Tests should cover three cases. First, a NUL followed by bytes that need substitutes, with those substitutes counted. Second, a tail longer than one read, so it takes several passes. Third, a read failure partway through the tail, which has to stop the loop cleanly.